The udev port test file tests the port monitor on its own. It adds a USB adapter to the fake device tree, fires a remove event, and polls the monitor's descriptor until two events arrive or twenty waits run out. The window that uses the monitor already tests the same add-and-remove path from the user's side. The suite is being trimmed of overlapping cases, so this standalone monitor test should go. The file should keep only its listing checks, and its header should say where coverage of ports that come and go now lives.

Today UdevPortsTest does two things. It checks what libudev reports for adapters and real UARTs through a umockdev testbed. It also runs TheMonitorReportsPortsThatComeAndGo. That test builds a PortMonitor, adds a cp210x adapter as ttyUSB3, sends a "remove" uevent for the returned sysfs path, and then loops. Each pass polls monitor.fd() with a 100 ms timeout, for at most 20 passes. It collects "added"/"removed" strings from monitor.Receive() and compares them with the expected pair, which includes the empty driver on removal. Only this test needs AddUsbAdapter to return the device path, and only this test needs poll.h.

The monitor is reached through the window that watches for ports. Testing it there shows what the user actually sees when an adapter comes or goes. Testing it again here duplicates that, and it adds a wait-and-retry loop to a file that is otherwise a direct read of the fake tree. Other test files are being tightened in the same way: cases merged into single expectations, and cases covered elsewhere dropped. So I drop the monitor test rather than keep a second copy. I still need to check that the window-side test really covers both the arrival and the removal. If it only covers one, I would be losing coverage, not duplication.

I could keep AddUsbAdapter returning its std::string path in case a later test wants to send a uevent. Unused return values invite confusion, though, and the g_autofree local exists only to be returned. I make the helper void and free the result of umockdev_testbed_add_device directly with g_free. That keeps the ownership correct without a named variable. The fixture's other helpers, AddUart and the interface setup, stay as they are. The listing test, AdaptersAndRealUartsAreListedWithWhatTheSystemSays, keeps its expected strings unchanged.

Once the test is gone, the poll.h include has no user, so it goes too. The header comment should say that the monitor is exercised through the window that uses it, and should point to that test file. That way someone looking for monitor coverage is sent to the right place instead of assuming it is missing. I should also check whether PortMonitor is still referenced from this file or its build target. If nothing here uses it anymore, the umockdev wrapper setup may still be needed for the listing test, so I leave the build arrangement alone.

The remaining test should still show what it did before: under umockdev-wrapper, real libudev enumeration lists USB adapters with vendor, product, driver, serial and by-id link, and lists ttyS ports that have a real UART behind them. Whatever keeps add and remove events covered now lives with the window. This file no longer asserts anything about uevents.